When a report session times out over a network line, the user always gets the generic "No response from the ECR!" message. This is shown even when the real cause is known, for example a serial device server that closed the connection during the session. The user should see what actually happened. The generic message should be kept for the case where the ECR really was silent, so the UI can add the right hint for that case.

Right now, AnswerTimedOut takes the server, checks only whether the line was busy at the first take, and drops the server. The posted callback then picks one of two fixed texts, EcrStillSending or NoResponseFromECR. It never looks at why the port failed. TEcrSrv can now record the line's failure text when the read error fires and return it through PortFailureText, so the timeout path should read it before releasing the server.

I'll build the message on the worker side. The port failure text comes first, since a closed connection explains everything. If there is no failure text and the line was busy at the first take, the message is the still-sending one. Otherwise it falls back to NoResponseFromECR. The server stays alive until the message is built, and then I reset it explicitly before the second pause. The end kind stays the same as before: EcrStillSending only when stillSending, otherwise NoResponse. The failure text therefore travels as a NoResponse message, and the enum doc has to say so. The UI and CLI then only add the speed/TCP hint when the message equals NoResponseFromECR. A test should check that a silent ECR over raw TCP gives the plain message plus the speed hint, and a server-closed connection should probably get a test of its own.